The shared test helpers (the fake HTTP server, temp folders, recording app) are scattered across inconsistent homes and namespaces: the test server lives under a "support" include path in a `test` namespace, temp folders and the recording app sit in `testing`, and server-side helpers use `server_test`. That mix makes test code hard to read and easy to get wrong. The helpers should live under one clearly named kit, with one consistent namespace, and every test should refer to them that way, with no change in what any test checks.

Today the GitHub upstream test pulls in "support/test_server.h" and uses `test::Reply`, `test::TestServer`, `test::RecordedRequest`, `test::generated_bytes` and `test::ClosedPort`. The helpers are moving to a "kit" include directory and a `corvane::kit` namespace. In other test files `testing::TempFolder`, `testing::RecordingApp` and the `server_test` helpers move the same way, the latter to `server::kit`. So this file stops compiling unless its include and every qualified name follow the move.

Because this test lives inside `corvane::relay`, an unqualified `kit::` resolves to `corvane::kit`. That holds only while nothing called `kit` is declared inside `relay`, which is worth a quick check. I rewrite the using-declarations and each `test::` qualifier in the test bodies: the redirect test's request lambda, the large-body comparison, and the closed-port case. Nothing else about the tests changes. Routes, expected headers such as the Range check, the 206 reply with its Content-Range, and the 8 MiB body size all stay as they are. A namespace alias would be quicker but would keep the old name alive, and the point is a single consistent name everywhere.

The real risk is a leftover `test::` somewhere. The compiler will catch that, so after the rename I search the tree for stray `test::`, `testing::` (apart from gtest's own) and `server_test` references, and for old includes. No new test is needed for a rename. Success means the existing GitHubUpstream tests build and pass unchanged.